Every non-empty CString currently costs a heap allocation, even for a one- or two-character value. Code that builds many short strings, such as keys, small labels and number formatting, spends much of its time in malloc and free and scatters tiny blocks across the heap. Short strings should live without any allocation. Longer ones should behave as they do now. Copying, moving, growing, emptying, trimming extra capacity and destroying must all stay correct whichever way a string is stored. Callers should not notice any difference except speed.

Today a CString is either pointing at the shared g_emptyString with zero capacity, or it owns a block from malloc/realloc. The code uses "m_pchData != g_emptyString" to mean "I own memory". The destructor, Empty and move-assignment free on that test. The move constructor simply steals the pointer. Reserve reallocs from nullptr when the string is empty and writes a NUL into the fresh block. So the first Reserve on any empty string allocates, however small the request.

My plan is to put a small character array inside the object itself, sized by a constant of 23 usable bytes plus the terminator. m_pchData can then point at that array for short texts. The existing "never null" invariant and the code that reads through m_pchData stay as they are. The one thing that has to change is the ownership test. "Not the shared empty" no longer means "on the heap", so I'll add OnHeap, which excludes both g_emptyString and m_inline, and use it wherever memory is freed or realloc'd. I prefer deriving this from the pointer over adding a separate flag field, because a flag could drift out of step with m_pchData. The pointer comparison also matches the style the class already uses.

Moves are the trap. Stealing other.m_pchData when it points into other.m_inline would leave a pointer into an object that is about to die. So the move constructor and move-assignment will share a helper that copies the inline bytes (length plus one, which fits since length never exceeds the inline capacity) and repoints at its own m_inline, or otherwise takes the heap pointer. Either way it resets other to the shared empty. Move-assignment frees its own heap block first, keeps the self-move guard, and then calls the helper. Reserve gets an early branch: when empty and the request is within the inline capacity, it points at m_inline with m_nCapacity set to that capacity. When an inline string outgrows its array, realloc must start from nullptr, not from m_inline. The fresh block then needs the current contents copied in, length plus one bytes. That covers the shared-empty case too, since it copies just the NUL. FreeExtra must bail out for anything not on the heap, or it would try to shrink the inline array.

Beyond this file, the header gains the array, the constant and the two helpers. That makes the object bigger, and because the class is exported, everything linking against it must be rebuilt. I still need to check the other places that compare against g_emptyString: GetBuffer, ReleaseBuffer, SetLength, the remainder of FreeExtra and any swap-like code. Any of them that treats "not empty" as "heap-owned", or copies members one by one, probably breaks.

Tests should cover the following. Move-constructing and move-assigning short strings must keep the right text after the source is destroyed or reassigned. Move-assigning a short string over a heap string, and the reverse, must work. Growing from 23 to 24 characters must cross into the heap and keep the contents. FreeExtra and Empty on an inline string must leave valid state. Reusing a string after Empty must work. Self-move must still be harmless.